The command-line tool's sources don't match the project's formatting style. Some lines run past the column limit. Enum lists and table initializers are packed several entries per line with hand-aligned padding. Trailing comments are misaligned, and nested conditionals sit on one long line. The option parser's value-taking helper also takes an option spec it never uses and silences it with a cast. I want the formatter to leave these sources unchanged, and that helper to take only what it needs. Behaviour, messages and option handling must stay exactly the same, so future edits show only real changes.

In the option-parsing file, `Key` is an enum with all sixteen values packed onto two lines. The table of check-only flags in `CheckCombination` puts two pairs per line with manual column padding. The error message for `--tag`/`--recursive`/`--text/--hex` uses a chained conditional squeezed onto one over-long line. `ParseHexArgument` wraps its parameters where they would now fit on one line, and the `name` substring in `ParseOptions` overflows the column limit. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who formats on save gets unrelated churn mixed into their edits.

The one non-whitespace oddity is the `takeValue` lambda inside `ParseOptions`. It accepts a `const OptionSpec& spec` as its first parameter and then does nothing with it beyond `(void)spec;`. The lambda only needs the attached value and the displayed option name. It returns the attached string if present, otherwise consumes the next argument, otherwise sets the "requires an argument" error. The spec parameter is dead weight, so I'm dropping it from the signature and from both call sites. The long form passes `attached` plus `"--" + spec->longName`, and the short form passes `attached` plus `"-" + argument[k]`. The spec is still used at the call sites for `takesValue` and `longName`, just not inside the lambda.

I'm doing this by running the project's formatter rather than hand-tidying a few lines. A hand pass would fix what I notice and leave the rest to drift again, and the goal is that a format run produces no diff. I accept the formatter's choices even where hand alignment looked nicer, such as the stacked ternary with aligned `?` and `:`, and one entry per line in the `checkOnly` table. Fighting the tool with per-line suppressions would defeat the point.

The same treatment has to reach the neighbouring files so the whole CLI is consistent. The options header realigns the trailing comment on `text` and joins the `ParseHexArgument` declaration onto one line to match its definition. The checker wraps its over-long constructor initializer, `Resolve` ternary, `ReportError` concatenations and `for` bodies. The tests realign comment columns and the checksum-file-name table, rewrap the `HmacCalculateHex` call, and split a long range-for. None of these touch logic.

Edge cases are few because semantics must not move. With the lambda, I check that `i` is still captured by reference so `arguments[++i]` still advances the outer loop. I also check that `error` is still assigned through the capture, and that both branches still return `parsed` on a missing value. The error text keeps using the shown name, so `--algorithm` versus `-a` reporting is unaffected. String concatenations that the formatter splits across lines must keep their operands in the same order.

For verification, the existing unit tests should pass unchanged. They cover option parsing, checksum-line reading, algorithm lookup and HMAC hashing, and they only change in layout here. Beyond that, the check I care about is that rerunning the formatter over these files is a no-op, and that the build has no new warnings now that the unused parameter and its cast are gone.